The preview of a rename run and the run itself each check their inputs separately: empty target or replacement box, a list that did not come from a known search directory, a box the code page cannot represent. The checks are copied, so they can drift. The preview, for example, never checks for an empty list, while the run does. The search repeats the empty-box tests too, and the stop messages are typed out in more than one window. The preview should always predict exactly the stop the run will hit, with the same outcome, code and row, and the same words.

In the window-facing `modifyFiles`, I check in a fixed order. First `emptyBox`: target empty gives EmptyTarget, then replacement empty gives EmptyReplacement. Then an empty `rows` gives NothingListed. Then `isListFrom` failing gives UnknownDirectory. Finally a missing target or replacement gives CopyFailed, with the Windows code for `invalid_argument` and `failedRow` set to the first row's key. `Preview::foretell` hand-copies all of this except the empty-list step. So on an empty list the two probably disagree, and any future edit to one side silently breaks the preview's promise. `searchFiles` has its own pair of empty-box tests for directory and target.

Rather than have `Preview` call into `modifyFiles` and run the checks as a side effect, I pull the checks out into `checkRunInputs`. It returns an optional `ModifyResult`, and `nullopt` means go on. The run calls it and returns the stop. `foretell` calls it and passes the result to `stopAt(0, …)`. That is correct because every one of these stops belongs to the first row. The empty-box part itself goes through a shared `firstEmptyBox` that takes pointers to the directory, target and replacement boxes, with null for a box the caller lacks. Both `emptyBox` here and `searchFiles` can then ask the same question in the same order, directory before target before replacement. The distinction between a box that is absent (`nullopt`, unrepresentable) and one that is present but empty must survive. Only the second is an "empty box" stop.

On the app side, the stop texts move into one place, keyed by outcome or box. `showRunResult` can then fall through to a single message call for CopyFailed, the empty boxes, UnknownDirectory and JournalBusy. CopyFailed still refreshes the list and moves the cursor first. The preview-versus-run test should pin that the outcome, the code, and for CopyFailed the failed row all match. It should cover an empty list, empty boxes, and unrepresentable text.